The GUI/backend code reads word symbols and integer values straight out of a cell's raw data slot (`int2()`). This ties widget options, cursors, timers and similar code to how cells happen to be laid out. That layout may change. These places should get a word's symbol and an integer's value through the datatype modules, so they keep working if the encoding changes.

In this file, `word_is` checks a word or lit-word against a name by resolving `c->int2()` as a symbol id. `set_options` finds the `cursor` key the same way, and `start_timer` checks a positive integer rate with `rate->int2() >= 1`. All three assume a word's symbol and an integer's value sit in the second data slot. That is an internal detail of the word and integer datatypes, and the same assumption is spread across the other backend and codec files. I will route word symbol reads through `word::symbol_of` and integer reads through `integer::get`, keeping `symbol::resolve` around each comparison so alias and case handling is unchanged. Some callers check `set_word` as well as `word`/`lit_word`, so the accessor has to accept every word kind.

The change is mechanical and the results should be identical. I am not adding a `Cell` method because the point is to keep type-specific knowledge inside the datatype modules. This file needs `datatypes/word.h`. The `integer::get` call probably compiles through an existing include, but I should check that. In `start_timer`, only the guard changes: the `1000 / rate->int2()` division still reads the slot directly, and that needs a look. Tests should confirm that word matching, the `cursor` option and timer rates of 1 or more behave the same. A rate of 0 or below should still leave the interval at 0.